The frameless edit-input dialog paints its own dark title strip and caption, and moves itself by asking the native window handle to start a system move. Other frameless dialogs in the app each draw their title strips by hand too, with slightly different colours, fonts and text offsets, so they drift apart. This dialog should get its strip from the same shared title-bar component as the other dialogs. It should keep its look and still be draggable.

Right now GetEditInput::paintEvent fills the whole window light grey. It then fills a 28-pixel dark band across the top and draws kTitle in light grey at an offset of 5,3, using the dialog's 21-pixel 宋体 font. mousePressEvent calls windowHandle()->startSystemMove() on a left press, but only when a window handle exists. The other dialogs I'm moving over (about, announcement, system status, column setup) are dropping their own strip painting and close bitmaps and using controls::TitleBar. Here I'll do the same: build a TitleBar::Style with light-grey text, font height 21 and text at 5,3 so the caption stays where it was, and parent the bar to the dialog. This dialog has no close button, so I don't call addCloseButton. paintEvent is left with only the background fill.

For dragging, I'll use platform::dragWindow, the helper the other dialogs already pull in through platform/Windows.h. That way the null-handle check lives in one place, and the QWindow include can go. Left presses still go on to QDialog::mousePressEvent. One thing still needs a look: whether the TitleBar handles drags on its own area, or whether presses there reach the dialog. A test should check that the strip sits over the top of the dialog with the caption at the same spot, that the edit field and buttons below stay usable, and that a left-button drag moves the dialog.